When a player hands the layer view a frame or an overlay bitmap that wraps its own buffer, and then writes the next frame into that same buffer, the view ends up showing pixels it never received. Both what is drawn on screen and what Picture() and LayerBitmap() return follow the owner's later writes. The view should keep exactly the pixels it was given, for 32-bit and 24-bit formats alike. That way a frame stays stable until the next SetPicture, and layers stay stable until they are cleared.

Right now SetPicture stores the QImage it receives in pictureImage and builds the item's pixmap with QPixmap::fromImage(picture). TLayerItem does the same: it keeps bitmap_ as given and makes its pixmap from it. A QImage built on an external buffer does not own its memory, and QImage's implicit sharing only detaches when a write goes through QImage itself. A raw write by the owner into the buffer therefore shows up in every stored copy. For RGB32 and ARGB32_Premultiplied, the pixmap from fromImage can probably share the same pixels too, because no conversion happens. So the screen drifts along with the buffer, not only the accessors.

I want the view to own its pixels at the point where they come in. For SetPicture I'll copy when the format is already a display format. For anything else, such as RGB888, I'll convert to ARGB32_Premultiplied or RGB32, choosing by hasAlphaChannel. The conversion copies anyway, and this way there is one copy instead of a copy plus a conversion. A null picture resets pictureImage to an empty QImage, as before. In TLayerItem I'll copy bitmap_ and then build the pixmap from that copy, not from the argument. A plain copy is enough there, because the layer image is rarely replaced, so it isn't worth special-casing.

The test should loop over RGB32, ARGB32_Premultiplied and RGB888. In each pass it wraps std::vector buffers in a frame and a layer bitmap, hands both to the view, then overwrites the buffers through fresh QImage wrappers. It should check the rendered shot at a frame pixel and a layer pixel with zero tolerance. It should also check the gray values returned by Picture() and LayerBitmap(), and clear the layers between passes.